A damaged ink file or form description can break page rendering. If an ink point is enormous, infinite or not a number (for example "1e30 1e30", "1e300 -1e300", "inf -inf" or "nan nan"), the strokes that really belong on the page can vanish. The same happens on a print form. A form field whose left or top is far outside the page (around two billion in either direction) can wrap around and draw its text somewhere on the page. Such bad data should simply fall off the page. The image should keep its full size, every other stroke and field should still render, and nothing stray should appear.

At present `parseElement` reads each coordinate with `toFloat` and puts the value straight into a `QPointF`. The only guard is the comment that a field which is not a number counts as 0. That is true when parsing fails, but "nan" and "inf" probably parse successfully and come back as NaN and infinity. A value like 1e300 probably lands at the float limit or fails in a way I still need to check. Those points then feed into the stroke's line segments and into the pixel rectangle the strokes cover. Once that arithmetic hits infinity, NaN or an int overflow, the page's good strokes can disappear along with the bad one. The field code has a plainer problem: `intField(...) * kPageImageWidth / 720` is done in int, so a left of 2000000000 overflows and can wrap to an arbitrary pixel position, possibly inside the page.

For points, I turn NaN into 0, so "not a number counts as 0" finally holds for every case. I clamp everything else into ±`kMaxCoordinate`. At 100000 that bound lies far beyond the 720 x 932 page, yet stays small enough that the pixel coordinates and the covered rectangle fit in int. I considered dropping bad points, but that would change how strokes are split and joined. Clamping keeps the parse unchanged: a far point stays a point and is simply drawn off the page. The existing long-jump rule probably still separates it from the real strokes.

For fields, I do the scaling in `qint64` and clamp the result to ±the page's pixel extent. That puts an absurd field just beyond the edge, so `drawText` places its rectangle off the page rather than at a wrapped position. `intField` already returns 0 for text that is not an integer, so that case needs no change.

The tests need to pin down several things. For each of the four far-off point forms, I sandwich two far points between two ordinary three-point strokes, at y 100 and y 400. I then check that both strokes still leave ink between their points, at x 125 on the first and x 175 on the second. I run this once as an overlay with black ink and once on an RGB32 form with blue ink, and assert the image is still 1404 x 1872 each time. Naming each output after the data tag and the form flag keeps the runs from overwriting each other.

The field test uses two fields sharing one name. One sits at left 2000000000, top -2000000000; the other at 360, 466, which lands at pixel 702, 936. I assert dark ink in a 300 x 60 strip there. I also assert none in the rectangle from the origin to 702 x 900, which is where a wrapped or overflowed position would most likely show up.

The same care with out-of-range numbers applies where book numbers arrive as JSON doubles. The text conversion there currently casts to `qint64` without any range check. That has to become a bounded check, and it needs its own data-driven test covering fractions, values beyond 64 bits, and huge negatives.